PointNearSurface misjudges points near a mesh. Its absolute area tolerance misses points over faces on large meshes and accepts points beside faces on tiny ones. Points just outside a concave edge, over neither face, are missed entirely. Fill results depend on scale. It should report whether a point lies within the clearance of any part of a triangle: its inside, an edge or a corner.

Right now PointNearSurface accepts a point when it is within `clearance` of a triangle's plane and its projection passes an area test: the sum of the three partial areas minus the whole area must be under 0.001. That tolerance is absolute, and everything is in single precision. On meshes with coordinates of 1e3 and up, real hits over a face fail the test. On meshes around 1e-2, points beside a face pass. A point just past a concave edge projects outside both neighbouring faces, so it never counts, even though it is within clearance of the edge.

Loosening the tolerance or scaling it by area would still leave out edges and corners. So I will measure the true point-to-triangle distance instead, taking whichever is closest of the interior, an edge or a corner, and compare that to the clearance. The corners stay in single precision as the fill has always taken them, though they are stored as double, and the distance is computed in double. A negative or NaN clearance returns false. `nv` stays unused. Tests should cover a large and a tiny mesh, a point beside a concave edge, points past a corner, and a NaN clearance. Callers' header comment needs updating.